The random match-file generator that the statistics-pass tests use to stress odd and damaged inputs is private to that one test file. The new match analysis, and the review code now built on it, should face exactly the same inputs: odd colours, NaN and infinite positions, coordinates on third boundaries, stray flag values, headers that miscount records, and trailing partial records. Without a shared generator, each new test file would need its own copy, and the copies would drift apart. The generator should be available to any test that wants it, and it should produce the same files as it does now.

Today `RandomFile` sits in the anonymous namespace of the stats pass tests. It takes a `std::mt19937` and builds a `MatchFile`. Team 2's colour is red, blue or `0x00FF00`, and team 1's is red or blue. A fifth of the files hold fewer than 40 events; the rest hold up to about 9000, enough to go past two read chunks. Possession flips on a quarter of events, sometimes to the foreign colour, and the clock drifts and can go negative. X and Y are random, and a few percent of X values are pushed onto or just beside the middle third's edges at 3416.6667 and 6083.3335. There are occasional NaN and −∞ X values, a Y of 1e30, and stray shot, corner and goal values. About 15% of files get a `last_record` that is too small and 5% one that is too large. One file in ten gets up to a record's length of `0x5A` padding on the end.

The need comes from the new match analysis. `AnalyzeEvents` now drives possession losses in `ReviewDocument`, and the program emits a match-level JSON summary. That code recomputes thirds, possessions and zones with its own block and lane machinery, so it has to be fuzzed against the same awkward inputs the statistics pass survives. The obvious shortcut is to copy the function into the analysis tests. I reject that because two copies would drift, and a fix to one corner case would reach only one suite. I will move the generator into the shared `testing` namespace next to `MatchFile`, `TempDir` and `WriteFileBytes`, and pull it in here with a `using testing::RandomFile` declaration.

The body has to move unchanged. The existing tests depend on fixed seeds giving particular files, and any tweak to the draw order would silently change what they cover. The shared home must also reach `kRed`, `kBlue`, `Color`, `OtherPossessionColor`, `Event_record` and `kRecordLength`, along with `<random>`, `<cmath>` and `<limits>`. I still need to check which shared header or source already includes those. Once the function is gone, some includes in this file may become unused, and I should check them rather than assume.

For tests, the existing stats-pass tests must pass untouched with the shared generator, which confirms its behaviour has not changed. The new analysis tests can then use the same generator to compare their totals, such as time per third and possession counts, with the statistics pass over many seeds, including the NaN and boundary cases.